Some source files do not match the project's formatting rules. Line breaks and wrapping are inconsistent: long string constants are split by hand, include lists are out of order, and table entries wrap at different places. Reformat them to the house style so later changes show only real edits. Program behaviour must stay exactly the same.

In this header, IgnoredArgumentsMessage starts its value on its own line after the "=", as two adjacent string literals. That wrapping does not match how the formatter lays it out under the project's column limit. The formatter wants the first literal on the same line as the declaration and the second literal aligned under it. The other files in the same pass drift in the same way: a hand-wrapped fprintf, includes out of order (fcntl.h placed after set), trailing comments aligned to different columns, and a string vector packed several items to a line. The cause is formatting drift, not a bug.

Rather than reflowing only this constant by hand, I am running the formatter over the affected files, so everything matches one style and stays stable on later runs. The literals join into the same string, so the message text is unchanged. No test should change. The useful check is that the build passes and the existing tests still pass on the same strings. A formatter check should then report nothing.